The R7B emulator applies a single-object set only to the addressed channel. The real device also carries the change to every channel linked with it, following the link masks in the current header. Without that, the emulated state differs from real hardware whenever channels are linked, and the program can't be tested against linked setups.

Today CEmuR7BSettings::ApplyObjectSet hands the request straight to EmuApplyObjectSet. Only the channel named by request.index changes. The device groups channels through the 16 link-mask bytes of the current header, one byte per channel. Bit k of channel c's mask names channel k of c's own side, where inputs run from 0 and outputs start at kInputs. So the setter needs those masks passed in, and the caller gives it a pointer into header 0 at the link-mask offset. I'll reuse the shared EmuApplyLinkedObjectSet and give it a predicate. The predicate keeps a member only if it falls within [side, side + kInputs) and has its bit set in linkMasks[channel].

The predicate is cheaper than building a member list, and the shared code already handles the parts a hand-rolled copy might get wrong. For gain and delay, only the field named by the frame's command is copied. Mute and polarity stay with each channel. The matrices are never propagated. Because of the side check, an input's mask can never reach an output. Tests should cover a linked gain set that changes the linked channel's gain but not its mute, a cross-side bit that is ignored, and an answer that is still the addressed channel's own.